The slide-deletion operations are the only entry points without a named-field request form. Inspect, roundtrip, summarize, duplicate, add-blank and text edits all accept one struct whose field table maps each request field to a member. Deletion still needs input and output paths, a target list and an optional survivor order passed positionally. That blocks uniform dispatch. Deletion should accept the same kind of request, in two forms: a batch of target slides with optional survivor ordering, and a single slide.

Today deletion is reachable only through the positional `delete_slides(input_path, output_path, targets, ordered_survivors)`, where `targets` is a span of part names and `ordered_survivors` is an optional vector. The other headers now pair each operation with a request struct holding `Path` members and a `static constexpr fields` table built with `field` or `required_field`, plus an inline overload that forwards to the existing function. I'll follow that pattern rather than invent a separate adapter. The real work stays in the current function, and I need to include `request_fields.hpp` here.

I'll write two structs. `DeleteSlides` carries `target_slide_parts` as a vector, which converts to the span parameter. It carries `ordered_survivor_parts` as a defaulted field, so leaving it out means presentation order. `DeleteSlide` takes one `target_slide_part`. Its overload builds a single-element vector and passes `std::nullopt`, so its survivors stay in presentation order. I could model the single form as a subclass with its own table, the way `AddBlankSlideWithLayout` does. But the member types differ (one string against a vector), so two plain structs are simpler. Tests should check three things. An omitted survivor list matches the positional call with nullopt. A given list passes through unchanged. The single-slide request gives the same summary as a batch of one.